When the device behind an open serial port goes away, because a USB adapter is pulled or the far end of the line vanishes, the port should close and the application should get one OnComm event reporting the fault. Today a vanished far end only produces endlessly repeating read errors while the port stays open, and a pulled adapter closes the port without any event. Code watching the port therefore never learns that the line is dead.

QtSerialPort's errorOccurred handler reacts only to QSerialPort::ResourceError, and only by calling closePort() while the port is open. A line whose far end disappears, such as a pseudo-terminal whose peer closes, shows up as ReadError, and Qt reports it again and again. That case is ignored, so PortOpen() stays true. Even for ResourceError nothing is raised, so listeners on OnComm stay silent. I want one base-class helper, deviceLost(), that returns early if the port is already closed, and otherwise closes it and raises CommEvent::DCB. Both error kinds route through it. The early return matters: repeating read errors must not produce several events, and closing can itself trigger further errors.

The test in this file opens a socat pty pair with RThreshold 1, then destroys the pair and waits up to 3000 ms, in steps of 50 ms, for the port to close. It then expects PortOpen() false and the recorded events to be exactly one DCB. It skips when socat is missing. I still need to check that callers treating DCB as a line fault handle it sensibly.